Input scripts can only answer the native message boxes, and only with a button number from 0 to 63 or a button label. The boxes the program draws itself (menus, colour pickers, input boxes, file and folder pickers) cannot be scripted: Esc (-1) or a colour index like 255 cannot be written as a number. Scripted runs need to drive those boxes too, so headless tests cover them.

Right now `InputScript::Parse` turns an `answer` line into a `BoxAnswer` whose `button` is set only when the line has no quote and the word parses as a number between 0 and 63. Everything else becomes text, and `button` stays at -1, which also means "this is text". Because of that, -1 cannot mean Esc, 255 turns into the text "255", and `MatchAnswer` can only tell the two kinds apart by `button >= 0`. I'll give `BoxAnswer` an explicit `isNumber` flag with an `int32_t number`. The parser will accept numbers from -1 to INT32_MAX. Any quote on the line still forces text, so `"17"` reaches an input box as the text 17. Unquoted paths like /home/user/games don't parse as numbers, so they stay text. The parse error message should say "one number or text" instead of "one button".

`MatchAnswer` now has to reject negative numbers itself, since -1 is a valid number. The stderr message in `ScriptedAnswer` should switch on `isNumber`. For the self-drawn boxes, `InputFeed` needs to hand back the raw answer. `Window` gets a `TakeAnswer` that `SdlWindow` and `NullWindow` pass on to the feed. Test stubs like `HandWindow` need overrides too. The header comment must describe the wider meaning. The test should pin down: a plain number, quoted text with its spaces kept, -1 as a number, 255 accepted, quoted digits kept as text, and a path kept as text.